The data window's line that shows where a lottery's draws come from, and when the last successful update was, is assembled inside the window code. No test can reach it, and it could drift from how updates actually pick their source. For 上海时时乐 that is the history host; for the others it is the data service. That line should come from the update code and be covered by a test for each case: official source, data service, nothing configured, with and without a recorded success. The update job's ending messages are repeated in several places and should be worded and recorded the same way everywhere.

Right now Form19::showSource builds the source line itself. It checks c.officialSource(kind) first. Then it picks historyHost for LotteryKind::SSL and serviceHost for the rest, and if that host is valid it prints "数据服务 " and the host text. Otherwise it prints "未配置". Last it appends "    上次成功更新：" and either lastUpdateSuccess formatted as yyyy-MM-dd HH:mm or "无". The SSL-versus-service choice is written twice in one branch, once for the validity check and once for the text. All of it sits in a widget, so the update tests cannot check it even though they already exercise recordUpdateSuccess and lastUpdateSuccess.

I want this as a free function beside lastUpdateSuccess. It will take the AppConfig, the kind and the data file path and return the string. Form19 then just sets the label from it. Inside, I'll pick the vendor host once into a reference, with a comment on why SSL differs, so the check and the printed host cannot disagree. The window no longer calls lastUpdateSuccess directly, so I need to confirm its includes still give it the new declaration.

UpdateJob has the same kind of repetition. Every failure path writes message_ as the lottery name plus "：" plus a reason, then calls finish with Failed, or Cut for a short body. That covers the exchange's failed signal, an official-source error, the write lock not being held, the file changing under the official join, appendLines failing, and appendParsed reporting an error. Every success path sets newest_, builds either "新增 N 期，最新 X" or "没有新的开奖数据" with an optional "，最新 X", calls recordUpdateSuccess, and finishes with Appended or NothingNew. That happens three times in onOfficialFinished and once in onBody, each with slightly different wording. I'll fold these into two private helpers: one that refuses with a reason and an outcome defaulting to Failed, and one that succeeds with a count and the newest issue. Recording success then happens in exactly one place, and no path can finish as Appended without recording it.

There are edge cases in the merged wording. The success helper leaves out ", 最新" when the newest issue is empty, which matches what onBody did for nothing-new. The official appended path used to print "，最新 " unconditionally, but join.newestIssue() should never be empty when lines were appended, so nothing changes in practice. When the official join is empty, the old code reused whatever newest_ already held. I'll pass target_.storedIssue explicitly. newest_ was probably seeded from it already, but I should check the constructor to be sure the message stays the same. The Cut outcome on a short body must keep its distinct outcome, hence the helper's second parameter.

I'm deliberately not making the helpers public or giving UpdateJob a source-text method. The source line depends only on config and the stored record, and the window shows it when no job is running, so a free function is the right shape.

The test should cover each branch. With the fixture config, D3 has an official source and should read "数据来源：127.0.0.1（官方开奖数据）    上次成功更新：无". CQSSC should show the service host with port 8321, and SSL the history host with port 9000, which proves the SSL special case. Then I record a success for SSL at 2026-12-13 21:31 and clear historyHost. The line should read "未配置" along with that timestamp, which checks both the unconfigured branch and the date format.